On desktops that leave the choice of key to the user, KDE in particular, the global shortcuts portal can bind the kill switch without giving it any key. Today the computer-use panel does not notice this. It acts as if a global kill switch exists, and the portal session stays open for nothing. When no key comes back, the panel should tell the user that the kill switch works only while the panel has keyboard focus, and it should release the session. Escape and the panel's other keys must still stop an armed session.

When a session is armed, the HUD model asks PortalKillSwitch to bind a global shortcut through GlobalShortcutsPortal. The existing test EndsAnArmedSessionAndIsReleasedWithIt covers the case where the desktop returns a real binding, and sessions there are closed again each round. The problem is a bind that succeeds but carries no trigger. That is what a desktop does when it expects the user to assign the key later. I suspect the code treats any successful bind as an installed global switch, so the user gets a false promise, and the portal session is kept until disarm even though it gives nothing back.

The fix is to check the bind response for a usable trigger. If there is none, I release the portal session right away and report to the model that no global switch exists. The model then shows a notice that the switch is local only and reports globalKillSwitchInstalled() as false. I prefer letting go of the session over keeping it open in case the user assigns a key later: a session with no key cannot stop anything, and keeping it only adds cleanup work. The notice text needs to be a shared constant, probably named kLocalKillSwitchOnly, so the test and the panel use the same string. The fake desktop also needs a bindNothing switch.

The test has to pin down timing and results. killSwitchNotice stays empty before arming, because nothing is known until the desktop answers. After arming, the notice equals the constant and no global switch is reported. The desktop's session list drains to empty. Finally, handleLocalKey with Escape and no Control still disarms the controller.